Some test and fuzzer sources do not match the project's formatting style. Several statements, such as the glyph list in the font-building main and a long if-with-initializer in the name-table fuzzer, are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

The `glyphs` vector in `main` is declared with a brace list broken after its second element. The continuation is aligned under the first element, just inside the opening brace. The formatter breaks such a list instead right after the opening brace, putting all three elements (the empty glyph, `simple_glyph(square)` and `composite_glyph(1)`) on one indented continuation line. In the fuzzer, the `if` that declares `name` from `pick_name` and tests `name && name->empty()` is longer than one line should be. The formatter splits it at the semicolon between the initializer and the condition.

Both edits are whitespace only. The element order, the types and the abort condition all stay the same. I'm fixing layout rather than restructuring, for example by hoisting the `optional` out of the `if`, because hoisting would change scoping for no gain. No new test is needed. The existing build plus a clean formatter check is what shows the change is right, and other files may need the same pass.